The processing-register tests only check one incomplete row, and they disagree with the database. The transfers column has a stored default of "Nessuno", so the printed register no longer shows it as "da compilare". Yet the completeness check in the test still lists "Trasferimenti verso paesi terzi" as missing, because it only sees three hand-picked columns.

We need tests that cover the following, so that the printed documents stay consistent with the edit windows:
- a fully filled treatment as stored, including its legal bases and dates,
- the controller heading with and without contacts, DPO, representative and joint controllers,
- the breach register, including the 72-hour notification term.

The present video-surveillance test does two things. It builds the register and compares the cells of the last row up to row[7]. It then runs `ProcessingRegister::missingItems` on a lambda. That lambda answers only for NATURA_ID, FINALITA and INTERESSATI, read from a three-column select, and returns an empty QVariant for every other column. So the rule never sees what the database actually stored. TRASFERIMENTI gets a default of "Nessuno" when the insert leaves it out, and the register prints that default in column 5. The hand-fed lambda still calls the item missing. The test currently expects `kMissing` in row[5] and lists "Trasferimenti verso paesi terzi" among the missing items. Both expectations describe a row that does not exist.

I don't want to keep growing the lambda's if-chain one column at a time. I would rather read the whole stored row by name. A small helper next to `select` and `run` can do that: it runs the SQL, takes the first row, and maps each column name to its value, returning an empty map if there are no rows. The lambda then becomes `stored.value(column)`. With `select *` it sees every column the window would see, defaults included. The fix to the first test is to expect "Nessuno" in row[5] and to drop the transfers item from the expected missing list.

Next is the opposite case, a treatment with every item filled. I insert it with a structure, a contributing structure, legal bases 'c' and 'h', a note, data categories, recipients, a transfer with its safeguards and an erasure term. The test should pin down four things:
- the first cell joins the purpose with the names of the two structures;
- the legal bases are printed as their GDPR article and letter with the text, plus the note;
- the data nature is appended to the categories, and the safeguards are appended to the transfer;
- no cell contains the missing marker.

The creation and modification dates should be compared with the CREATO and MODIFICATO values the database kept, formatted as "dd/MM/yyyy hh:mm". That way the test does not assume a clock. It should also check that CREATO is valid, so the comparison cannot pass on two empty strings. Finally, `missingItems` on the same stored map must be empty.

The heading needs both states. With EMAIL, PEC, TELEFONO, the DPO fields, RAPPRESENTANTE and CONTITOLARI all null, the heading should say contacts "da compilare", DPO "non designato" and joint controllers "nessuno". With them filled, the test checks the exact joined contact line, "name - contacts" for the DPO, and the representative and joint-controller lines. The representative text includes an apostrophe, so the SQL escaping is part of the test.

For the breach register I clear VIOLAZIONI and insert two breaches. The May one is inserted first but discovered later, so the test proves that rows are ordered by discovery. It has no breach date, so that cell must read "non nota". It was notified at 10:00 on the third day against a term of 07/05 08:30, so it is late and has no reason for the delay. The February one was not notified, which should print "Notifica non dovuta" with its term. The first build passes a fixed moment so the verdict does not depend on today. After I set MOTIVO_RITARDO, the late row should show the reason in the notification cell and "ritardo motivato" in the term cell. The impact, count ("circa") and communication cells get exact strings as well.

Elsewhere, the administrators sheet now reads from `GetAmministratoriSistema`, and `openDatabase` takes the whole TDMMain. These tests should still pass with that. Whether the fixture opens the database the same new way still needs a look.